A user control placed in a control array gets its Index put in front of the arguments of its own life-cycle events (Initialize, Show, Resize, Paint, AmbientChanged, EnterFocus and the rest). Its code already knows its index, so handlers see arguments shifted by one. Focus and click events must keep the Index. An event handler that throws something other than a standard exception escapes instead of being reported. The host also has no way to deliver a user's click that respects hidden or disabled controls, and no way to read what each control shows for a state tree.

Today Control::Raise decides whether to prepend the index purely on index_: if the control is in an array, every event gets *index_ placed first, the handlers run on the widened copy, and afterwards any by-reference changes are copied back into the caller's args with the one-slot offset. That is right for events the container raises on behalf of the control, such as GotFocus, Click or LostFocus. It is wrong for the life-cycle events a user control raises on itself, because its own code receives those and has no use for its own Index.

The cause is that the decision lives in one place with no way to override it. I keep the index logic intact but move the body into a protected RaiseWith that takes a pass_index flag. Raise then becomes a call with index_.has_value(). User controls get a private RaiseOwn that passes false. The offset, the building of `passed`, the choice of `handed` and the copy-back all switch from testing index_ to testing pass_index, so an own event skips the copy entirely and handlers write straight into args. I considered a per-event allow-list inside Raise, but the event names are shared: GotFocus on a user control must carry the index while EnterFocus must not. The raiser knows which kind it is, so the raiser should decide.

The user control side switches Initialize, InitProperties, Show, Paint, Resize, AmbientChanged, ReadProperties, WriteProperties, Terminate, EnterFocus and ExitFocus to RaiseOwn. MoveFocus still uses plain Raise for LostFocus and GotFocus. A test should put a user control with index 2 on a page and hook Show, Resize, AmbientChanged, EnterFocus and GotFocus. It should expect no index on the first four, the LocaleID argument alone on AmbientChanged, and "2" only on GotFocus.

While I am in the handler loop, I add a catch-all. Today a ComError goes to Report and a std::exception is wrapped as kEFail with its message. Anything else propagates past the still-connected bookkeeping. I report it as kEFail with "Unexpected error" and the control's name, so the error sink sees it like any other failure.

Two host-facing pieces go in alongside. UserClick returns false without raising anything when CanTakeFocus fails, which covers hidden, disabled, or inside such a container. Otherwise it raises Click and returns true; check boxes and option buttons probably override it to toggle or choose first. Describe fills the ControlState from a new state header. It sets the kind via a static KindName that covers every ControlKind and falls back to "Other". It also copies index, caption, text, flags, tooltip and the three colours. Name() may throw a ComError, so I catch it and leave the name empty rather than failing the whole tree. Value becomes "Null" when null and its string otherwise, and an object value is left as it is. The z position is the control's place in its parent Container's ZOrdered list; a control without a container parent gets no z. UserControl overrides Describe to add its canvas's display list.

Tests should also cover a click on a disabled or hidden control raising nothing and returning false. Describe should give the right kind name, "Null" for a null value and the expected z order among siblings. A handler throwing a non-standard exception should reach the sink as kEFail.